When the console runs as a service, the event log's default environment beeps on the terminal bell. No one hears it, and it can block on a terminal. Messages dropped because the queue is full also leave no record anyone can read. The log should stay silent and never block, and it should keep a count of dropped messages that any thread can read.

A window that fails to show should not cost a message its line in the log file. A short write to the log file should not leave a half line that runs into the next one.

Today the default LogEnvironment reads the system clocks for a message's time and beeps on the terminal bell. The beep is meant to flag trouble, such as a full queue. In a service there is no listener, and touching a terminal risks blocking a thread that AddLogMessage promises never to make wait. I make the default beep do nothing. I could keep the bell and guard it, but that still leaves a blocking call in a path meant for any thread.

The signal the beep gave still needs somewhere to go, so I add DroppedLogMessageCount. It counts what the one-argument AddLogMessage dropped because EventFIFO was full. It counts from program start and can be read from any thread, so it is probably an atomic counter. The overload that takes a queue and environment is not counted, which keeps tests isolated. The header must also say that every LogEnvironment method may be called from several threads at once.

In TEventLogDrain::Drain, a window that fails must still write its line when saveToFile is set. In LogFileWriter, AppendToFile trims a short write back out of the file.

Tests should pin down a count that rises by one per rejected message and stays flat when a message is accepted. They should check that the line is still written after a failed window, and that a file cut short at a write ends on a whole line.